The supported sample-rate range, 1000 to 768000, is private to the wave parser's implementation. Other code that needs to know which rates a document can hold cannot see it and would have to repeat the numbers. The range should be defined once, where other code can reach it.

At present CheckFormat accepts a format only if it is PCM (FormatTag 1), 8 or 16 bits, mono or stereo, and its SamplesPerSec lies between LowestRate and HighestRate inclusive. Anything else throws EWavParserError with "Unsupported sound format". Those two bounds are file-local constexpr values in the implementation, so nothing outside the file can see them. Any other code that checks or offers a rate would have to copy 1000 and 768000, and the copies could drift apart.

I'm moving the bounds into the header next to the parser's error types. I'm naming them LowestSampleRate and HighestSampleRate so the names still read clearly outside the parser, and CheckFormat uses them directly. The comparisons stay inclusive and the values stay the same, so parsing behaves exactly as before. Other callers probably still need a look to see whether they hard-code the same range. A test should pin down that rates of exactly 1000 and 768000 pass, and that 999 and 768001 throw the unsupported-format error.